In the English interface, the lighting summary rows use Chinese full-width punctuation. Row titles end in a full-width colon, and the key-area and light-strip captions wrap the mode name in full-width brackets, as in "Key Area（Wave）". In English text this looks like a typo and sets badly next to the rest of the UI. English should use a plain colon and ordinary parentheses with a space before them, as in "Lighting Mode2:" and "Key Area (Wave)". The Chinese text should keep its full-width forms.

Right now `summaryRows` hard-codes the format. The pair string is "%1（%2）" with full-width brackets, and the title is built as the lighting-mode word plus the row number plus a full-width colon, whatever the language. The lighting widget tests assert those exact full-width strings for the English rows, in `summaryRows`, `synchroniseWritesThrough` and `okWritesBothCopiesCancelDiscards`. So the tests pin the wrong output.

I could branch on the language code inside `summaryRows`. I would rather move the punctuation into the language tables as format strings, one for the mode pair and one for the label, and read them through `langText` like every other caption. Then each language owns its typography and no code path checks for "en". The title becomes the label format applied to the mode word joined to the row number. The English label format should be "%1:" and the pair format "%1 (%2)". The Chinese entries must keep "%1：" and "%1（%2）" so that existing Chinese output does not change. The English and Chinese language data both need these entries, and it still needs a check that a missing key would not silently produce an empty format.

For tests, this widget test should expect "Lighting Mode2:", "Key Area (Wave)", "Light Strip (Synchronized)", "Key Area (Ripple)" and "Light Strip (Collision)". The stripText shown after Cancel in the synchronise test should also read "Light Strip (Synchronized)". The rules-level test gets matching English expectations. Its Chinese branch should still assert the full-width forms, so that the English fix cannot leak into Chinese. Row count, geometry and editor visibility stay as they are.